Failed sign-ins are throttled per employee number and per address, but a count is kept for a whole day without failures. Someone who mistyped in the morning still starts the afternoon with that count. Also, the first lock after the free tries lasts only one second, which hardly slows anything. Counts should start afresh after an hour without failures, and the first lock should be 2 s, doubling from there.

Today `SignInThrottle::fail` clears a `Count` only when its `last` failure is more than 24 * 60 * 60 seconds before `now`. Once `failures` exceeds `free`, it locks for 2 to the power of `failures - free - 1`, so the first lock is 1 s. The fix is to shorten the window to 60 * 60 seconds and drop the `- 1`, so the sequence runs 2 s, 4 s, 8 s and so on. The cap of 20 doublings and `kMaxLockSeconds` stay as they are. The pruning in `failed`, which runs when the two hashes hold more than 100000 entries together, uses the same 24-hour test. It has to move to an hour too. Otherwise pruning would keep entries that `fail` would reset anyway.

The header comment describing the throttle also needs the new sequence and the hour rule. A test should pin down that the first failure past `kFreeEmployee` locks for 2 s and the next for 4 s. It should check that a gap of more than an hour since the last failure resets the count, and that a gap of exactly 3600 s does not, because the comparison is strict. It should also confirm that address counts follow the same rules.